The material editor checks its fields with its own inline comparisons and error messages. The cross-section, load, node and bar editors do the same, each with a private copy. Every input rule therefore lives in several hand-written places. The same rule could drift between editors, or between an editor and any other code that needs to validate the same values. I want the rules for material fields (name, elasticity modulus, Poisson's ratio, density, thermal expansion coefficient) defined once and shared. Users should see the same messages, and the first faulty field should still be the one reported.

Right now DodajIliPromeniMaterijal works through the fields in a fixed order. It throws TGreska if the name is empty. It then converts each number with TekstUReal and checks it right away: E must be above zero, ni must be between 0 and 0.5 inclusive, density must not be negative, and alfaT must not be negative. Each message is a literal in this function. The section, load and bar editors have the same pattern, so the rules and wording are spread across files.

I'll move the rules into shared functions in PravilaVrednosti.h, such as GreskaImenaMaterijala, GreskaModulaElasticnosti, GreskaPoasonovogKoeficijenta, GreskaZapreminskeMase and GreskaAlfaT. Each one returns an error for a value, or nothing if the value is fine, and Proveri throws when there is an error. Conversion goes through TekstUVrednost from the same header, and the include of Brojevi.h is no longer needed here. I prefer predicates that return an error over helpers that throw. The other editors can then reuse the same rule as a plain boolean test, the way PoznatTip and Uzmi need one, without catching exceptions.

I must keep the interleaving, with each field converted and then checked before the next field is converted, so a bad ni is reported even if the density text is also bad. The boundaries need care. E equal to 0 is rejected. ni equal to 0 or 0.5 is accepted. Density and alfaT equal to 0 are accepted. The two separate ni messages, one for below zero and one for above 0.5, must both survive. Tests should pin each boundary and each message text, and check that an invalid earlier field wins over a later one.